Copying onto a drive currently leaves hidden temporary files inside the user's own target folders while it runs, and in every folder that an interrupted copy touched. On a FAT stick mounted through FUSE there is no real "hidden", and a whole-file-system flush there does not reach the stick, so a file counted as copied may not be on it. Copies should never show partial files in the user's folders and should leave nothing behind when killed. What is reported as copied must really be on the device, FUSE sticks included. The number of open descriptors must also stay bounded.

Today `CopyIfAbsent` and `CopyBatch::Add` take a source path and a full target path. The bytes go into a hidden temporary beside the target, which is flushed and then renamed into place only if the name is still free. The batch keeps every target folder open and claimed, keys taken names by device, inode and name, and clears stale temporaries the first time it writes into a folder. `RemoveStaleTempsIn`, `IsFolder` and `MakeFolder` are public so callers can do that housekeeping themselves. A batch is due at 1024 files, 256 MiB or 2000 ms of age.

The trouble is where the unfinished bytes live. A temporary in the user's folder can be seen while the copy runs and is stranded there if the process dies. Cleaning it up depends on some later copy happening to write into that same folder. On a FAT stick mounted through FUSE a dot-name hides nothing, and the one flush per file system that the batch depends on probably reaches nothing, so "copied" is a promise the device never kept. Folders also stay open one per target folder with no ceiling.

I plan to write each file where no one can see it, and only then give it its name without replacing anything. On the local disk the file is written nameless. Where that is not possible, the file goes into a single staging folder at the root of the destination. That is why the batch becomes tied to a root, a shared `CopyRoot` opened once, and why `Add` takes a folder relative to that root plus a name instead of a full path. Since the root is the anchor, a drive's root can be checked once to still be the device it was listed with. One staging folder per root also means one place to clear. A batch first removes whatever killed copies left there and removes the folder itself when it ends, so nothing is scattered through the user's tree. Per-folder claims and stale-temp sweeps go away, and the public folder helpers go with them. Targets are looked up with `fstatat` and no link following before anything is made, so a dangling link still counts as Present.

Nameless files stay open until their batch is settled, so descriptors become a limit in their own right. I am adding an open-files cap (256) to `Limits` and raising the file count to 4096. Folders are held in a small cache instead of one open descriptor per folder, and `Release` lets the writer say when a folder is finished so its descriptor can be closed. EMFILE and ENFILE need handling. If the process limit leaves room for only a few nameless files, batches would be too small to be worth it, so staging is the better path there. On FUSE, or when `flushEachFile` is set for a single-file copy, each file and then its folder is flushed individually, because a whole-file-system flush there either misses the stick or costs more. Settling names files in the order they were added.

Elsewhere, `CopyOutcome`, `CopyResult`, `CopyControl` and `Settled` move into their own headers. `Settled` is no longer nested in `CopyBatch`, and sources become `SourceFile` values that carry their size. The destination writer has to open the root first, hold the batch in an optional pointer because opening the root can fail, and release each folder after its last file.

Tests should run every case both ways, single copy and batch of one, on the local disk and on a FUSE FAT stick. They should pin down that an existing target or link yields Present and is not written through, and that Failed and Stopped leave no file. No staging folder may remain after the batch, and a settled entry must carry back the tag given to `Add`.